The address used to open a session in the built-in browser has its port fixed in code. An installation whose server is set to listen on a different port therefore gets a link to the wrong place. The port should come from the installation's settings file. If the setting is missing, empty or not a usable port, the usual default should apply.

Right now ApplySettings reads the large file viewer and the NetAffx id from the settings lines, and an empty value counts as not set. Nothing reads a server port. The session URL builder probably hard-codes the port, since the route test expects 32123. I'll read kServerPortKey through the same valueOf helper and store the result in installation.serverPort. A small PortOf helper trims blanks with Trim and parses with std::from_chars. It accepts the number only if the whole trimmed text is consumed and the value lies between 1 and 65535. Anything else falls back to kDefaultServerPort, so a typo can't produce a broken address. I'm using from_chars rather than atoi or stoi because it doesn't throw and it lets me reject trailing junk.

MakeSessionUrl then takes the port as its first argument, and ShowInOwnBrowser passes installation.serverPort in both of its branches. The item display test should set a non-default port, such as 32200, and check that it appears in every address. Parsing tests should cover blanks, trailing letters, 0, 65536 and an empty value.